The full-scan benchmark reports wall time, main-thread stalls and memory growth for scanning 25,000 new messages. It does not say how that compares with the bare minimum the work needs. We cannot tell whether 30 seconds is mostly unavoidable reading and keyword judging or mostly overhead from context reads, settling, threading and the backend. We also cannot see what one stage costs on its own. I want the benchmark suite to measure a lower bound for the same backlog and to express the full scan's wall and CPU time as multiples of it. I also want the thread-context stage timed in isolation.

Today runScan times the scan through the benchmark framework and records four counters: longest main-thread stall, longest busy stretch, RSS growth, and read/inserted counts. None of them tells me how much of the scan is overhead. With wall time alone I cannot tell whether the scan is slow because reading and judging 25,000 messages is slow, or because the other machinery is. The machinery includes thread-context reads, settling, the loopback backend and work moved off the main thread.

I want a baseline that does only the irreducible part, run on one thread. It reads the pages the scan reads, groups each page into thread units with groupIntoThreadUnits and threadWindowSeconds, and judges every unit that is not outbound with the keyword tier. It uses no context and no backend. The judging has to match what a scan does without a cloud route: ActionExtractor::preGates first, and if that gives no verdict, heuristicVerdict passed through applyGuards with the user name "Ann". Otherwise the ratio compares different work. I'll record units and actionable counts so the two runs can be checked against each other. I'll also split the baseline's time into read seconds and judge seconds so the split itself is visible.

Both the baseline and a context-only benchmark need the same paging. So I'll pull the loop into a helper, readPages. It starts at the history's lastRowID minus the fresh count, looks back 365 days, fetches pageSize rows at a time, and stops on an empty page or a short one. It advances by the page's lastRowID. An empty page must not reach the callback.

Wall time alone hides parallel work, so I also need CPU time. threadCpuMicros covers only the calling thread, but the scan spreads work across threads. I'll add processCpuMicros using CLOCK_PROCESS_CPUTIME_ID and take it around the scan call, alongside a QElapsedTimer for wall time. The ratio needs the baseline's numbers inside runScan. A file-scope baselineCost works because each benchmark runs once (Iterations(1)) in registration order. The baseline has to be registered before the full scan. I'll only emit x_baseline_wall and x_baseline_cpu when fresh equals afterCursor and the baseline has actually run, so a filtered run that skips the baseline doesn't divide by zero.

The thread-context stage gets its own benchmark. The scan now reads every page's contexts through one reader per page, via threadReader(database) and readThreadContext. Timing that stage alone shows whether it dominates. I'll count context lines so an empty result can't pass as fast. Only the readThreadContext call is inside the stage timer; paging and grouping stay outside it. Process CPU covers the whole loop.

Correctness of the shared-connection read is for the unit tests rather than the benchmarks. Those tests check three things. Contexts read through one connection must equal separate fetchThread calls. A file removed between reads must leave the later units without context and produce exactly one "thread history cannot be read" warning. The pairing must still finish. The benchmarks only need to compile against the new thread_context and thread_unit headers and the judge headers, and to report counters.